Several public members of the Matrix44 class have no documentation. These are the element storage, the default constructor, SetIdentity, SetZero, Transpose, Get and Set. Readers have to guess the index order, what the constructor starts from, and whether Transpose may take the matrix itself as its source. Each of these should be documented so callers know.

Some of the class is already documented: the class as a whole, operator*, the inverse, and the perspective projection. The rest has no comments. The array m is zero-initialised with = {}, and the constructor is defaulted, so a new matrix is all zeros. Nothing says that m is indexed [row][column], and Get and Set are plain m[row][column] accesses with no range check. A caller can't tell from the header that indices must be 0..3, or whether Transpose(*this) is allowed.

I will add a short comment to each member, following the existing style. The default constructor and SetZero both say "All zero", and SetIdentity says ones on the diagonal. For Transpose, I state that the source may be this matrix. That depends on how the implementation copies the elements, so I probably need to check that it handles aliasing before I promise it. Only comments change. If I want to back up the Transpose claim, a test that transposes a matrix in place is worth having.